The benchmark that compares extraction time with a bare parse is unfair for TypeScript and JavaScript `.tsx`/`.jsx` files. Extraction parses those files with the TSX grammar, but the bare parse always uses the language's default grammar. On a file full of JSX, that grammar only recovers from errors, and it runs slower. So the "parse" baseline ends up measuring different and costlier work than the extractor does, and the extract-versus-parse ratio becomes misleading. The bare parse should use the same grammar for each file that the extraction front end uses, so that the comparison is like for like.

Right now `bare_parse` takes only the language and the source, and it always calls `ts::parse_text(language.grammar(), source)`. It has no idea which file it is parsing. Both callers use it. `extract_vs_parse` times it against `extract_file_with_bindings`, and that call receives `language.path`. `files_vs_parse` runs it over every corpus file through `time_files` and has each `CorpusFile` at hand. For a `.tsx` or `.jsx` file, the typescript grammar sees JSX it can't handle and falls into error recovery. The timed baseline then does the wrong and slower work, which makes extraction look cheaper relative to it than it is.

I'll pass the path into `bare_parse` and choose the grammar with a small helper, `file_grammar`. It returns `tree_sitter_tsx()` when the language is TypeScript or JavaScript and the path passes `extract::ecmascript::is_tsx_path`. Otherwise it returns `language.grammar()` as before. I'm reusing the front end's own predicate, which means including its ecmascript header, so the benchmark can't disagree with the extractor about which extensions count as TSX. If I copied the extension check into the benchmark instead, the two could drift apart. The check only applies to the two ECMAScript languages. A Svelte file's name never switches grammars, and the Svelte branch still parses raw script text again as TypeScript, as it did before. `extract_vs_parse` passes `language.path`, the same path it gives the extractor. `files_vs_parse` passes `file.path`.

I still need to check that the JavaScript `BenchLanguage` grammar really is the one the front end uses for plain `.js`, since only the TSX case changes here. The expected outcome: a TSX corpus file is parsed with the tsx grammar in both timed parts, and a `.ts` file still uses the typescript grammar. A test, or at least a spot check, should confirm that a `.tsx` bare parse yields a tree with no error nodes.